Socket events never reach the game, because the message queue only delivers posted messages, the quit request and SDL input. Networked play needs socket notifications to arrive as window messages. A busy socket must not be able to stall frames, since a frame runs only when the queue runs dry.

Today PeekMessageA releases held key and button messages. If the queue is empty it pumps SDL, and then it either returns the front message or reports that the queue is dry. A dry queue is what lets the game run a frame, and g_epoch grows each time that happens. Nothing in this path asks the sockets for events, so the socket layer has no way to hand its notifications to the window. The header include for the socket layer is going into another file, probably so that plat::PollSockets can be reached from here.

I'll poll the sockets only after SDL has left the queue empty. I'll also poll at most once per epoch, using a g_socketEpoch that remembers the epoch of the last poll. If I polled on every empty peek, a socket that keeps producing events would refill the queue forever, and the queue would never run dry, so no frame would run. With the epoch guard, the second empty peek in the same epoch falls through as dry, and the frame goes ahead. g_socketEpoch starts at 0 while g_epoch starts at 1, so the first dry peek polls. The header comment should describe the new ordering. A test should check that a socket which always has data still lets a frame run, and that its events are delivered once per frame cycle.